Two range-based for loops in this file run past the column limit that the project's formatting now uses. The same reflow is being applied across the codebase. These lines should be brought into line so that running the formatter leaves the file unchanged and reviews of real changes are not cluttered by whitespace noise.

The loop in SearchNewest iterates over dir.entryInfoList with a long filter expression, QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System, plus the QDir::Name sort, all on one line. The loop in ShellCopyFiles iterates over winpath::findMatching with three arguments, two of them built from winpath::folderOf and winpath::fileName. Both lines are longer than what the formatter accepts. The other files being touched show the same style. Trailing comments drop to a single space before the //. Short case bodies sit on the case line. Long parameter lists break after the opening parenthesis.

For each loop, I break the line after the colon of the range-for and indent the range expression one level. That matches how the formatter wraps these. I don't hoist the lists into named locals. That would be a code change, and this should be a pure reformat. The filter flags, sort order, EntryKind::Both and the loop bodies all stay exactly as they are, so behaviour cannot change. No new test is needed. The check is that the build passes and that running the formatter over the file produces no further edits.